The tests for the postal directory window reach straight into the window's widget members, such as the `CmdNouv` button and the `TxtVilles` field. The same habit appears in other test files, for example the main window dating tests and the term settings editor tests. This ties every test to each window's data members, so the windows cannot hide or rearrange their widgets without breaking the tests. The tests should instead find each control by its name and expected kind. They should keep driving the same scenarios and checking the same messages as they do today.

Today the postal directory tests drive the window by reading its members directly. `addTown` clicks `w.CmdNouv`, types into `w.TxtVilNew` and `w.TxtCodeNew`, then clicks `w.CmdEnregNew`. `correctParis` focuses `window->TxtVilles`, types "PARIS", clicks `CmdModif`, sets `TxtVilModif` to "LUTECE" and clicks `CmdEnregMod`. The no-database test does much the same. All of this compiles only while those widgets are public members of `PostalDirectoryWindow`. That is the coupling I want to remove: a window's layout members should be its own business, and a test should describe a control the way a user or a form file would, by its name.

I plan to add a small shared test helper that looks a widget up by object name and casts it to the kind the test expects. The call sites then read `control<QPushButton>(w, "CmdNouv")` or `control<QLineEdit>(*window, "TxtVilles")`. The tests could also use `findChild` at each call, but repeating that and its null check everywhere is noisy. A single helper is also the one place to fail loudly when a name is wrong, rather than have a test crash on a null pointer. I want that helper to stop the test with a message naming the missing control. The object names must also really be set on the widgets in each window. I still need to check that for every name used here.

This file already sits inside `namespace tovimar` and imports `testing::FakePlatform`, so I import the new helper the same way. Inside `tovimar`, the name `testing` resolves to the project's own namespace, not to gtest's. In files that work at global scope with `using namespace tovimar`, I have to write the name out fully as `tovimar::testing::control`, because there a bare `testing` would be ambiguous between gtest's namespace and the project's.

Each widget keeps the type it is used as. The buttons are looked up as `QPushButton` for `QTest::mouseClick`, and the text fields as `QLineEdit` for `typeText`, `keyClicks`, `setFocus` and `setText`. Elsewhere, labels are looked up as `QLabel` and the lists as `QListWidget`. In a few places the tests look the same field up twice in a row, for example to focus `TxtVilles` and then type into it. That costs a second search but keeps each line self-contained, and the lookup is cheap for a single window.

The behaviour under test must not move. The assertions stay identical: the empty message list after searching, the single message after adding "VILLENEUVE-TOVIMAR" with code "99999", the "n'est pas une base de données" text, and `kChangeFailed`. If any of them changes outcome, the lookup has found a different widget than the member did, and that would be a bug in the names, not in the window. The same conversion is needed in the other test files that touch window members: the ordinary-user postal tests, the main window dating tests and the term settings editor tests. Any other test that still reads a member directly needs a look too. Only after all of them are converted can the windows' widgets become private.

For coverage, the existing scenarios are themselves the check: they must pass unchanged through the new lookup. Beyond that, a test for the helper should confirm two things. Asking for a name that does not exist fails with a clear message. Asking for an existing name under the wrong widget type fails the same way rather than returning a pointer that is later dereferenced.